The asset test file checks the committed pictures in several ways that other tests already cover. It reads every TGA through the engine's reader, demands both transparent and solid alpha in 32-bit pictures, loads and unloads every state, and lints the manifest's order and case. Meanwhile the reference runs load every picture the screens actually use, so a broken or missing picture already fails there. I want this file cut down to what only it checks: the asset tree holds exactly the manifest within its size budget, and the sounds decode. Its header should say where picture loading is covered.

Today the file does four jobs with pictures. AssetManifest.IsSortedUniqueAndFreeOfCaseTwins walks kAssetManifest and checks four things: the entries are sorted, no two differ only in case, no entry has a backslash, and every entry sits under Graphic_Assets/, Audio_Assets/ or Icons/. AssetPictures.EveryOneLoadsUnderTheEngineRules runs each .tga through LoadPicture. That helper hooks the message box with RecordLoadError, ignores SIGTRAP, calls VTGraphicsLoadTGA and copies the pixels out. For 4-byte pictures the test then requires some alpha below 128 and some above 128. AssetPictures.EveryStateLoadsWhatItsTablesName starts the engine in a child and calls each stateTable entry's Load. It expects at least one texture afterwards, and zero once Unload has run.

These tests now overlap with the reference runs, which load every picture the screens use. The reference runs exercise pictures the way the game does: through the states, on real screens, with real output to compare. If a picture is missing, refused by the reader, or wrongly shaped, those runs fail, and their failure points at the screen that is affected. Keeping a second, lower-level pass means maintaining Picture, the loadError global, the SIGTRAP juggling and the hook plumbing for a signal the reference runs already give. The same logic is pruning the end-of-run tests, where the game-over screen test goes because the reference runs cover it.

I considered keeping EveryStateLoadsWhatItsTablesName, since its texture count of zero after Unload is a leak check, not just a load check. Whether the reference runs also pin that texture accounting is something I still need to confirm. If they do not, that check belongs with the state tests rather than in an asset file. The alpha rule is weaker than what a reference image shows, so dropping it costs little if the screens are compared pixel by pixel. The manifest lint is the one I hesitate over most. AssetTree.HoldsExactlyTheManifestFilesWithinItsSizeBudget still checks that the tree and the manifest agree and flags stale files. I accept losing the sortedness and case-twin checks here, and I will keep an eye on whether the manifest's generator preserves them.

What stays is the manifest-versus-tree test, ManifestWithSuffix, and the sound tests that run in a child with SDL_mixer on the dummy device. Nothing in those depends on Picture or LoadPicture, so the helpers can go with the tests. The header comment should say what the file now covers: the manifest exactly, the sounds decodable, and pictures left to the reference runs. After the cut, the includes for signal handling, strstr and strcspn, and std::set probably have no users left. I need to check each one, and also whether RunInChild, StartTestEngine and the state headers are still needed by the sound tests, before trimming them.

Elsewhere, the end-of-run test file drops its game-over screen test and its CountKind helper, and its header now points at test_references.cpp. The fuzz corpus gains a replay for saved files. One test file switches its include from soak/soak.h to frame_floats.h. None of those touch this file, but the header wording here should match the claim made there.

No new test is needed in this file. What must keep holding is that the tree matches the manifest with no stale files, within the size budget, and that every sound decodes. The coverage that leaves this file now rests on the reference runs loading every picture the screens use.